If the service is told to stop immediately after it starts, before its accept loop is running, the stop request is lost and the service never exits. A stop should end the service reliably whenever it comes, including during start-up.

When HttpServer::stop runs on a socket the service did not adopt, it calls httplib's stop(). That call does nothing until the accept loop has started. So a stop that lands between start-up and the loop starting has no effect, and the process keeps serving. The adopted-socket path already differs. It calls release(), which only clears svr_sock_ so the loop ends without shutting down a socket that systemd also holds. That path stays as it is.

For the server's own socket, I add a halt() on the subclass. It atomically exchanges svr_sock_ for INVALID_SOCKET, then shuts down and closes the old value if it was valid. The loop runs only while the socket is valid, so this works before the loop starts. During the loop, shutdown wakes a blocked accept(). Using exchange means a second stop finds INVALID_SOCKET and does not close twice. A test should stop the server right after start and check that the listen thread returns.